Signal connection and emission are declared in this header but never implemented: `connect` and `transmit` have no template bodies, and `tvkNormalizedSignal` is only declared. Objects therefore cannot connect handlers to signals or emit them. I need working connect and emit that treat spelling variants of a signal name as the same signal. Connecting the same receiver and method again should replace the earlier handler, not add a second one. Emission must stay correct when a handler connects new handlers, destroys a receiver, or destroys the emitting object itself.

Right now the header only declares the normaliser and leaves a placeholder where the templates belong. Anything that instantiates `connect<Arg>` or `transmit<R, Arg>` has no definition to use. These are templates over the argument type, so the bodies have to live here. The normaliser is called from them, so I define it inline here as well. It drops '(', ')', spaces and tabs. I want the scratch string it fills to keep its capacity between calls, and it has to be thread_local so that two threads connecting or emitting at the same time do not write into one buffer. Each call still returns its own copy.

Connecting looks up the sender's connection table under its mutex and stores a `CtvkAny` in the multimap under the normalized name plus `typeid(Handler).name()`. The id decides whether the call replaces or adds. Without a method, the id comes from the table counter. With a method, I build it from the receiver pointer shifted into the upper 32 bits and the low 32 bits of the method pointer, and fall back to the counter if that gives -1. Reconnecting the same receiver and method then finds the existing entry and overwrites it. The counter is declared as `std::int32_t`, so I step it through unsigned arithmetic: a long-lived sender wraps around instead of overflowing a signed value. New entries go in at the end of their key's range. After the lock is released, the receiver and sender record each other once, and the receiver remembers the connection as key, id and sender. The sender field matters because counter ids are only unique within one sender.

Emission is the delicate part. A handler can connect more handlers, and a receiver can be destroyed mid-emission, which takes its handlers out of the sender's table. One alternative is to snapshot all handlers and call the copies, but that would call into receivers that are already gone. Erasing entries while I iterate would invalidate my position. So the rule is that nothing is erased while an emission runs. The teardown code empties entries instead (null type and holder) and sets `hasRemoved`. Emission skips empty entries, and when the outermost emission ends, the emptied entries are swept out. I track this with a counter incremented and decremented by an RAII guard, so a throwing handler, or the `bad_cast` on a type mismatch, still leaves the count right. I take the count of entries under the key up front and walk that many from `lower_bound`. New handlers are appended after the existing ones, so they run on the next emission, not this one. Each handler is copied before it is called, because it may replace itself while running.

The sender can also be destroyed from inside one of its own handlers. To cover that, I hold a local `shared_ptr` to the table, and after every call I check `stop` and return at once without touching the object. The destructor sets that flag. Blocked signals still let `destroyed(CtvkObject*)` through, so receivers hear about teardown. On the normal path, the current-sender mark is set on the receivers before the handlers run and cleared afterwards.

Elsewhere, `MessageData` needs the sender field, the table needs the emission count and removal flag, and the destructor has to empty entries rather than erase them while an emission is running. Those changes come with this work.

Tests should check that signal spellings with and without spaces or parentheses match. Connecting twice with the same receiver and method should give one call, while connecting without a method should give two. A handler connected during an emission should run only on the next one. A receiver deleted by an earlier handler should have its handler skipped, and the table should be swept afterwards. Deleting the sender inside a handler should return cleanly. A throwing handler should leave later emissions working, and blocked signals should still deliver `destroyed`.